The ratio reporter in the benchmark program is built on Google Benchmark's console reporter, even though it prints its own context and table. It should rest only on the generic reporter interface, so none of the console reporter's behaviour can leak into its output.

Today RatioReporter derives from benchmark::ConsoleReporter and passes OO_None to switch off its output options. Yet it overrides ReportContext itself: it sets width_ from context.name_field_width with a floor of 12, prints the machine description to GetErrorStream() through PrintBasicContext, and then prints its own table head. It probably writes its rows itself too. So the console base adds nothing but a dependency on that class's internals and defaults. Turning its options off is a weaker fix than not inheriting them at all. I will derive from benchmark::BenchmarkReporter directly and drop the OO_None constructor argument. results_ keeps being initialised from program.

PrintBasicContext and GetErrorStream belong to BenchmarkReporter, so the context printing still works. ReportRuns is pure virtual there, so RatioReporter must override it. It probably already does, but I need to check. I also need to check that nothing calls a ConsoleReporter-only member, such as its row printer or output-option fields. The comment on ReportContext has to name Google Benchmark's console reporter explicitly, because "the console reporter" no longer means the base class. A run should then print the same context and table as before, with no extra lines from the console reporter.